Folder paths are turned into file-name prefixes in more than one way, so the art lookup and the tile check can disagree. On Windows, a drive-only folder such as "C:" gets a separator added, which points at the drive's root instead of its current folder. One consistent rule is wanted everywhere.

Today `TArtPresence::In` builds its prefix with a local `PrefixOf`. It keeps an empty folder empty, meaning the current one. It keeps a folder that already ends in `FileSystem::PathSeparator`, or on Windows in '/', and appends the separator otherwise. So "C:" becomes "C:\", the root of the drive rather than that drive's current folder. The tile check's file finder has its own `Prefix`, which decides by comparing against `TLinkFiles::FolderOf`. That is a second rule, and the two probably differ on some inputs. So the same folder could find art in one place and miss it in the other.

Rather than patch `PrefixOf` in place, I'm putting one `FolderPrefix` into `FileSystem`, next to an `IsFolderEnd` test that on Windows accepts '\\', '/' and ':'. Both callers use it, and the local helper goes. A test should pin down these cases: "" stays "", "a" gains the separator, and "a" followed by the separator is unchanged. On Windows, "a/" and "C:" are unchanged too.